The audio device's writer thread gives no sign when the sound server runs dry. If the mixer or the writer falls behind, the listener hears a gap, but nothing in the process records it. This makes stutter hard to measure or test. The simple PulseAudio API reports no underruns itself. I want a process-wide count of such dry-buffer events across every device, readable from anywhere. A test should be able to stall a writer and see the count go up.

Today ThreadMain reads a block from the stream and calls pa_simple_write. On success it resets `next` and continues. Without a server it paces itself and tries Connect once per kReconnectInterval. Nothing asks the server how much sound is still queued, so a late write looks the same as a timely one. Since pa_simple has no underrun callback, the only signal I can get is pa_simple_get_latency before each write. It reports how much written sound is still to be heard, including the sink's own latency. A writer that is on time should find one to two blocks queued. If almost nothing is left, the server has run dry or nearly so.

I count a write as late when the latency is below an eighth of a block time, `dryUs` from `blockTime`. That threshold sits well above a null sink's own latency and well below a normal backlog. A stream only starts once about two blocks (its target length) are written, so an empty buffer before that is normal. I track `written` up to 2 and only check after that. I also reset it to 0 when a reconnect makes a new stream. A latency query that sets `error` is ignored rather than counted. The counter is a file-local std::atomic, because several device threads write it and anyone may read it. GetUnderrunCount exposes it statically. The header comment should state the limits: a sink whose own latency exceeds an eighth of a block hides a dry server, and the server's clock is interpolated between its timing updates.

The test should use a stream that sleeps on one Read long enough to outlast the roughly 93 ms of two 4096-byte blocks, for example 400 ms. It should assert that the count rises by at least one, and skip when no server is available.